When the exporter gets SIGHUP, the web configuration (basic-auth users, response headers, TLS certificate and key) should be read again and applied to new connections without a restart. If a file cannot be read, the old settings must keep running and the failed reload must be reported.

Today WebServer holds its WebConfig as a const member that is fixed when the object is built. Users, headers and the TLS context are therefore set once. To change a password or swap a certificate the process has to restart, and that drops scrapes. My plan is to make config_ non-const and add Replace(next, error). It builds the new SSL_CTX first, before touching any state. If that fails, *error names the file at fault and nothing changes, so a broken key leaves the running setup in place. Only after that does it assign config_ and tls_, push the users to auth_, push the headers to site_, and hand the context to server_ if one exists.

The server's tls_ is const today. It has to become mutex-guarded and settable from any thread, and it applies only to connections accepted from then on. Open connections keep the context they started with. Tls() will then report the current config. A process test should check several things. After SIGHUP the new password works and the old one gets "Unauthorized." A later unreadable key leaves the new password working and sets zashchita_exporter_config_last_reload_successful to 0.